With digital winds on, a wind speed that has no direction beside it may fall back to a place just left of the vector-wind rings. That is where the traces run, so the number can sit beside a trace and read as that trace's value. The speeds should prefer places clear of any trace, also on the right of the rings. The left-hand places should be used only where no trace comes near. The 10 m speed in the surface strip should also be drawn against that strip's colour. Charts must not mislead about which value a number belongs to.

Today PlotWindColumn draws each vector-wind ring at a hard-coded frame x of 93, with a file-local kRingRadius of 0.6. It then lays out the digital speeds with PrintAmong, passing a plain list of x places. The list starts with the speed's own place. When no direction is shown and the row is not the 10 m one, the list grows with steps of a picture pixel to the right of the column up to 100, and then leftward from just short of the rings down to lay.directionX. TextPlacement takes the first place in that order whose room is free. It has no idea that the left-hand places sit where traces are drawn. A speed placed there next to a trace reads as that trace's number, and the current comment already admits the risk.

The fix needs two kinds of place and two passes. The first pass tries every place, on both sides, but takes one only if a margin around its ink touches no trace. The second pass gives up on that and tries only the places that may stand by traces. So I want PrintAmong to take a small struct in place of the bare vector: the places plus an index awayFrom, where the left-hand places begin. Places from that index on are used only when they are clear of traces. In PlaceOne the second pass stops at min(places.size(), awayFrom), and the first pass checks AwayFromMarks with a margin of the text's height sideways and a quarter line up and down. Trace drawing then has to mark a separate away_ cell grid, switched by markAway_, in MarkCells, MarkRun and MarkCellsOfLine. Begin must clear that grid with the others and reset markAway_. Which traces set markAway_ still needs checking on the trace-drawing side.

I thought about simply dropping the left-hand places, but then a crowded row would lose its speed even where the left side is clear. I also considered stopping the scan at the first trace, but traces cross the column at any height, so checking the ink's own neighbourhood is the honest test. Running the away pass across every size before the fallback keeps a smaller, clear place ahead of a larger one next to a trace. Because the first pass starts whenever awayPx is positive, every PrintAmong text gets it. I set awayPx from the text's height in PrintAmong. Its other callers should be fine under a clear-first preference, but they deserve a look.

The 10 m speed, row.e == 0, stands in the surface strip, and its rim should match that ground. I add OnGround(optional<Color>) on ChartLabels. When a colour is set, Make gives the text a rim ground in that colour. I set kGroundColour for the 10 m row and nullopt for the others. A guard object in the digital block resets it to nullopt on every exit from that block, and Begin resets it too. That keeps a stale ground from leaking into later labels.

The ring position now comes from shared kWindRingX and kWindRingRadius, and I alias them locally as kRingX and kRingRadius. The drawing, the ringLeft and ringRight bounds, the ring point handed to PrintAmong, and LayDigitalWinds' ringPx all use it. A check outside this file can then know where the rings are without repeating 93.

For tests, the printed-text check gains a WindSpeedFaults pass over the drawn chart, merged into the faults through a new Look::more. It should catch any wind speed whose place reads as another value, above all one left of the rings beside a trace. It should also confirm that each speed still appears when only a right-hand or trace-adjacent place is free.